The walkthrough test that runs the sample invoice builds its own step 2 and step 3 controllers. It also hooks them into the wizard by hand, duplicating how the program does it. The test should drive the real steps the program already wires up, so it keeps matching the application when that wiring changes.

Right now facturaDeEjemplo creates a local ControladorPaso2 and ControladorPaso3. It then assigns lambdas to p.c->pasos() for guardarDatosToBase, cargarEstadisticas and transferir, each calling into those locals. The test harness Programa is moving to an Asistente that owns the step controllers and registers them through ControladorPrincipal::setPasos as PasoCarga/PasoResultados, and the Pasos struct of std::function slots goes away. That means pasos() no longer exists, and the test's manual wiring would not compile. Even if it did, it would only reproduce work the wizard owner now does. The old wiring also never set verificarDatos, so the real verification step was skipped.

The simplest fix is to take references to p.asistente->paso2() and paso3(), not to construct separate controllers. That way the test and Programa's helpers such as abrirFactura and establecerCampo act on the same grid. I still need to confirm that Programa exposes asistente and that Asistente provides paso2()/paso3(). The test should still confirm the walkthrough reaches each step and transfers using those shared instances.